The game's "missing or corrupt files" report is copied word for word into several test files: the error box test, the start-up order test and another program test. Each copy can drift from the others and from the game. The tests should all check against one shared copy of the report text.

Right now the ErrorBox test builds its own nine-line vector for the missing-files report. It runs from "SORRY...ONE OR MORE OF THE FOLLOWING FILES" through the four file names to "PROGRAM TERMINATED.". The StartUpOrder test and the file with kMissingFiles hold the same literal. If one line of the report changes, every copy has to be edited, and if one copy is missed, that test quietly checks stale text. I'm moving the report into a test support header next to package_folder.h as test::kMissingFilesReport, and each test binds a const reference to it. I'm not keeping local copies and adding a cross-check between them, because that still leaves several places to edit.

The reference needs the shared object to have static storage so it stays valid, which a namespace-scope constant gives. The test logic stays the same. Only where the expected lines come from changes. The other reports (kRecreated, kDiskProblem, opps9) stay local for now. The test build target will probably need the new support file added.